The CLI tests can stop a run only with Ctrl+C, so the other stop signals the program honours, SIGTERM and SIGHUP, go unchecked. There is also no way to make a log write fail partway through a run. We want tests that stop the CLI with any signal and run it under a file-size limit, as `ulimit -f` sets one. Then exit code 4 with a single CAN, and the failure when a log cannot be written, stay covered.

Today interrupt() calls ::kill on the QProcess pid with SIGINT hard-coded, which is all the harness can send. I'll move that call into a sendSignal(int) that takes the signal and keep interrupt() as a thin wrapper, so existing tests don't change. For the size limit I could run the CLI under a shell with `ulimit -f`. But then the pid we signal belongs to the shell, and `ulimit -f` counts in blocks, not bytes. Instead I'll use QProcess::setChildProcessModifier, which runs in the child between fork and exec. It reads the current RLIMIT_FSIZE with getrlimit, lowers only rlim_cur, leaves rlim_max alone, and calls setrlimit. Only those two calls run in the child, so the modifier stays small. It has to be set before start().

One edge: going past the limit raises SIGXFSZ, which by default kills the process instead of giving EFBIG. I still need to check how the program handles that. A runLimited helper, parallel to runWithInput, keeps such tests short and uses the default finish timeout. Tests should pin down that SIGTERM and SIGHUP each exit with 4 and that the emulator gets exactly one CAN at the end, since CliSession::finish will skip its CAN when the last byte written was already CAN. They should also check that a log cut off by the limit ends with the write-failure exit code.